The slice header now names a non-default reconstruction filter in a ninth field, after the usual eight values. The test helper that reads TIFF slice headers still insists on exactly eight fields. Slices made with hamming, cosine or another non-default filter therefore fail it. Such slices should be accepted and their values read as before.

SliceValues takes a TiffSlice and parses its fields into doubles. Right now it expects exactly eight fields: it fails an EXPECT_EQ and returns an empty vector when the count differs. The comment writer is gaining a ninth tab-separated field, "filter=<name>", whenever the filter is not the default. Empty names and the default keep eight fields. So any test that writes a slice with a chosen filter and reads it back through this helper would fail on the count. It would also lose the values.

The simplest fix is to accept either eight or nine fields, both in the expectation and in the early-return guard. I'll stream the actual size into the failure message so a mismatch is easy to diagnose. The values come from the fixed leading indices, such as fields[1] for pixel, fields[2] for factor and fields[3] for low. A trailing ninth field therefore doesn't shift them and needs no parsing here. Tests should pin down that both eight- and nine-field headers yield the same numeric values. Counts other than eight or nine should still be rejected.